The Tarvik header reader works out a line's name, meaning the text before the width's last opening parenthesis, in two separate places: once when it spots the capitalised "YAW"/"SLIP" lines and again when it matches each line to its field. If one copy of that rule changes and the other does not, the two passes could disagree about the same line. I want the rule written once and shared by both passes, with header reading behaving exactly as it does now.

Right now the `nameIs` lambda in `ReadTarvikHeader` calls `rfind('(')` and compares the text before it with the capital name. It is false when a line has no parenthesis. The second loop repeats the same `rfind` and `substr` to get `name`, and skips lines without a parenthesis. Both copies apply the same rule. The aim is to keep it in one place, much as the main run's extra-label lookup is being moved into the global model so it isn't repeated elsewhere.

I'll add a `nameOf(i)` lambda that returns `std::optional<std::string_view>`, and make `nameIs` a plain comparison against it. I use an optional rather than returning an empty view for "no parenthesis" because a line such as "(8)" has a real but empty name. The second loop has to treat that line differently from one with no parenthesis at all: it skips only the latter. An empty view would blur the two cases. Comparing an optional with a `string_view` is false when the optional is empty, so `nameIs` keeps its current result for lines without a parenthesis. The file will also need `<optional>` included.

This should not change behaviour. Tests should check that lines without parentheses are still skipped and that an empty name before "(" is still processed. They should also check that YAW/SLIP capitals are still found only for exact matches, and that a name which itself contains "(" still splits at the last one.